The stable density from T and P and the vapour pressure from the reference Helmholtz equations (Span & Wagner CO2, Setzmann & Wagner CH4) need checking near the critical and triple points. The density should be the equation's own mechanically stable root: the gas's below the vapour pressure and the liquid's above it. At the vapour pressure the liquid's and the gas's Gibbs energies should agree. Both should also be quick enough for the interpreter to use them near CO2's critical point.

Today the header declares a public helper, roots, that gives the reduced densities of the gas and liquid roots at T and P. densityFromTP picks the root of lowest Gibbs energy. saturationPressure looks within 20 % of a guess for where the two Gibbs energies meet. I want a more direct route. Below Tc the phase is already known from whether P lies above or below the vapour pressure. So I start Newton from the published ancillary saturation densities of that phase and solve p(rho) = P. For saturation, I solve Newton on both densities together so that pressures and Gibbs energies match, starting from the ancillary densities. That makes roots unnecessary, so I drop it.

Edge cases: T or P not positive still gives NaN. I will also return NaN for a root beyond 3.5 times the critical density, and say so in the comments. Tests should pin the published saturated densities of both phases at 1e-9 relative either side of the vapour pressure, and equal g/RT there to 1e-8. They should also check the stable, rising isotherm and the right phase at states close to Tc and Pc and at the triple point. The benchmark gains a near-critical grid.